When loading a well path, a value that is only within tolerance of the user's null value is rejected by its own check with its own error, not the way an exact null is. It should be treated exactly like the null marker and rejected by that same path, so near-nulls and exact nulls behave alike.

The WellPathLoad test loads "1 2 3 123.0005 5 6" as the second of three rows, with the user null at 123.0. Today that row is stopped by a dedicated tolerance check that raises the single message "轨迹数据中含有空值，请检查之后重试。". Load returns false, one point stays in dqPoints, and bHasNullValue and fNullValue are set. So near-nulls follow a different route from real null markers. I would rather snap any value within tolerance to the marker and let the existing null-marker rejection deal with it. That is one rule, not two copies of the same idea.

The test must still show that Load fails, that exactly one point stays, and that bHasNullValue and fNullValue = 123.0f are unchanged. It no longer pins the message text, because the marker path now reports it; what that path emits still needs a check. Two cases need to stay covered. A value of 123.002 is outside tolerance and loads as a normal value. Once the data is converted to feet, a null is no longer a marker, so the snapping must not happen after unit conversion.